Several test files each declare their own copy of the path to the example project fixture under the data fixtures folder. Several also repeat the same helper that prints a QString in gtest failure messages. When the fixture moves or the helper changes, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. The example project path should be defined once and shared by the data tests. The QString printer should likewise live in one place that all tests include.

Today the life-cycle section test and the project file test each build a file-local kExample from WATTLORE_FIXTURES plus "/data/Example.KTRVProj". They use it to read bytes, open the project and run check-mode reads. Both already include the shared data test support header for the DataTest fixture and ReadBytes. That header is the natural home for one inline constant, kExampleProjectFile. I make it inline rather than static, so every test translation unit refers to the same object. The comment says what the fixture is: the small project that the data tests open, change and save.

In the life-cycle test I swap the local constant for the shared one at each use: ExampleWith, the round-trip test, and both the check-mode read and the reopen at its end. Behaviour does not change, since the path is identical. The other fixture paths in the project file test, such as HoursPerYearWithoutDays and TextsWithDelimiters, belong to that file alone, so they stay local.

At the same time I move the duplicated PrintTo(const QString&) into a support header that the tests include. Several tests need it: the CSV import, the export, the wizard and the update tests. The update helpers keep their own QByteArray printer, which is specific to them. Some copies sit inside QT_BEGIN_NAMESPACE and some do not, so I still need to check that the shared definition lies where argument-dependent lookup finds it. No new test is needed. The existing tests should still pass, and the build must not report duplicate definitions.